The insertion-loop tests cannot see what the schedule builder does at each step, so the worked-example test copies the loop by hand (clear, evaluate, compute tails, choose, commit) and checks its own copy rather than the real builder. The builder's result is a status carrying the user-facing error text, so tests compare a Polish message to detect a cycle. I want the real builder to be watchable step by step: the positions tried and their estimates, the chosen position, the topological order, heads and tails, the final makespan. Its outcome should be checkable without any message text.

Today the worked-example test in this file rebuilds the schedule itself. It calls ClearSchedule, makes a GraphEvaluation, and for every step runs EvaluateGraph, ComputeTails and ChoosePosition when the machine already holds operations, then CommitOperation. At step 6 it reads graph.TopoOrder, graph.R and graph.Q directly. Only the separate tests that call BuildSchedule(model, nullptr) exercise the real loop, and those tests see only the end result. BuildSchedule returns a Status. The test for non-positive times decides whether there was a cycle from status.ok(), then compares the exact text of the cycle message.

The cause is that the loop publishes nothing except through the trace, and the trace is wired in as a writer. The fix I want is an observer interface that the loop calls. It calls it when the order is fixed, after each evaluated step (with t, the estimates per position, the chosen position, TopoOrder, R, Q and the changed rows), after each placed step, and at the end with Cmax. The loop can also ask the observer whether to stop. TraceWriter becomes one observer, and its StopRequested reports that its output failed, so the trace needs no special path. A test recorder is another observer. I could instead have kept the hand-written loop and exposed more internals, but that keeps testing a copy. I prefer one hook that serves both the trace and the tests.

With that in place, BuildSchedule returns a plain outcome enum (kComplete or kCycle) instead of a Status. The observer becomes an optional argument, so most tests call BuildSchedule(model). The cycle message probably moves to the driver, and that still needs a look. The cycle test then compares outcome == kCycle with the reference's cycle flag and drops the message check. Other things change along with this. GraphEvaluation's TopoOrder, R and Q become accessors returning spans, so ExpectSameEvaluation calls them as methods. ChoosePosition takes an estimates vector to fill. EvaluateGraphWithMakespan gives way to EvaluateMakespan, which returns the Time instead of setting model.Cmax. The graph-evaluation tests need matching updates.

Some edge cases need care. Steps 1 and 2 open empty machines and are never evaluated, so the recorder should see six placed steps but only four evaluated ones. The estimates arrive indexed by position (b−1). The reference scores are kept in the order tried, which is descending b, so the test rebuilds pairs from b = size down to 1 before comparing. The spans in an evaluated step probably point into buffers the loop reuses, so the recorder copies entries 1 through OpCount inside the callback rather than keeping the spans.

The random-instance generator here is also needed by the graph-evaluation tests. I am moving it into a shared helper, RandomInstanceText, that takes designated options. The local RandomInstance keeps the same shape: 1 to 7 jobs, 1 to 5 machines, times from minTime to 9, optional revisits, and the name "rnd". It becomes a thin wrapper, so the random tests keep their call sites. The Scores alias moves to file scope because both the reference step and the recorder check use it.

The rewritten worked-example test should pin down the following against the real builder. For each placed step it checks t, that op equals InsertionOrder[t], and the chosen positions. For each evaluated step it checks the full list of tried positions and estimates against the figures the reference already matches. For the last evaluated step it checks topological order 3,4,5,1,6,2, R 10,11,5,11,9,13 and Q 2,1,13,8,6,2. Finally, the makespan passed to Finished must be 14, the same as the Cmax the schedule test expects.